The settings type the shell manages as application state is called BuildSettings, but what it holds is the built-in service address and updater public key, the same values built_in_settings() returns. The name should match what the type holds and the function that produces it, and every place that uses it should agree on that one name.

In this test, make_flow_app builds an app whose setup only runs shell::run_update_flow. It fills a settings value from FlowSetup's base_url and pubkey, then registers it with b.manage so the updater sees the test's address instead of the built-in one. config::service_base_url finds that value with app.try_state on the settings type. If no state of that type is found, it quietly falls back to built_in_settings(). So the type this test manages has to be exactly the renamed type. A leftover alias under the old name would name the same type, so it could not let the test reach the wrong address. I'd rather rename outright than keep a second name through a typedef, because two names for one type is the confusion I'm removing.

The same rename has to reach every other user of the type. That covers RunOptions::settings, build_context_on_big_stack and builder.manage in build_app, start_with's default argument, and the definitions of built_in_settings and build_app_context. The comment above service_base_url also needs updating. Since the type is only renamed, the test should still show that the update flow talks to s.base_url, which proves the managed state is being found rather than falling back to the built-in address.